CTextKnob carries its own copy of the text-display plumbing: font, colours, alignment, style, transparency, antialiasing, value-to-text and parse callbacks, and the accessors for them. Other text-showing controls need the same setters, and keeping parallel copies lets their behaviour drift apart, for example in when a setter marks the view dirty. The knob should get all of this from the common text-control base that the other text controls use. Its public setters and getters and its drag behaviour should stay the same for callers.

Right now CTextKnob derives directly from CControl and declares a full set of virtual setters: setFont, the four colour setters, setAntialias, setTextAlign, both overloads of setTextFunction, setParseFunction, setStyle and setTextTransparency. It stores a TextLook and a ValueTextFunctions, exposes them through getLook and getTextFunctions, and has a private setLookColor helper. The header comment records the contract: the font setter always marks the view dirty, colours, alignment and style do so only when they change, and the callbacks and flags are only stored. This is plumbing any text control needs, so it belongs in one shared place.

I will rebase the class on CTextControl, include views/CTextControl.h in place of CControl.h and TextDisplay.h, and drop the duplicated members and declarations. The knob keeps only what is its own: setFineFactor with its check for finite positive values, fineFactor_ defaulting to 2.0f, the LinearDrag, kDragRangePx of 600, drawText, and the clone and isOfClass overrides. I could make TextLook a shared member in each class, but that would still repeat every setter, so inheritance is cleaner. I still need to check that CTextControl's setters keep the same dirty-marking rules and names, including both setTextFunction overloads, and that getLook and getTextFunctions are still available to existing callers.

In the source file I have to remove the setter bodies and setLookColor, make the constructor and clone go through the base, and check that isOfClass still answers for the knob and also reports the new parent class. Tests should pin down that a font change always marks the view dirty, that setting a colour to its current value does not, that a cloned knob keeps its look, callbacks and fine factor, and that drag scaling is unchanged.